When a process waits for the device lock while another process holds it, and the scanner is unplugged, the waiter sits out the whole lock timeout and is then told the scanner is busy. The holder may be stopped or busy and may not notice for a long time. A waiting process should find out within a short time that the scanner has gone and get a disconnected error instead of "busy". That way applications can react and stop retrying.

On POSIX, waitDeviceEvent takes the state mutex and loops. Each time round it checks for cancellation and for a signal, and calls waitSlice until the deadline. Nothing in that loop can end early except a cancelLockWaits. I want the wait to take an optional giveUp callback, asked every kGiveUpLookMs, whose true ends the wait with a new GaveUp result. The callback defaults to null, so existing callers keep their behaviour. The Windows side gets the same parameter through waitCancellable. The lock code then passes scannerVanished and maps GaveUp to TORVANE_ERROR_DISCONNECTED.

The main catch is that the question probably opens device files. Asking it while holding the state mutex would stall every other process's lock handling. So I release the mutex around the call and take it back afterwards. The loop must tolerate state changing across that gap. Since it re-examines everything at the top of each pass, that is fine, but I should still check it. Pacing comes from a monotonic nextLook that moves on each time a look is due, rather than from counting slices. The check sits after waitSlice, so a deadline reached in the same slice still yields TimedOut. A test should hold the lock in one process, unplug or fake-detach the scanner, and confirm the waiter returns GaveUp within a few hundred milliseconds. It should also confirm that a null giveUp behaves as before, and that the mutex is never held during the callback.